The same on-foot walking view (map, stars, blood, objects, characters, smoke, darkness), and the player marker drawn on top of it, is painted by hand in several loops that are already drifting apart. They should share one definition, so that the base, ship and look screens stay consistent.

This file already has DrawOnFootView, which paints the map, ground objects, characters and smoke without darkness. Elsewhere the full walking view is spelled out again. The look view draws it and then the player's cell. The aboard loop has its own DrawWalkingViewAboard, and its death scene repeats that sequence, both always drawing stars. The base loop has DrawPlace and DrawWalkingView with no stars. The one real difference is whether stars show, and the look view already settles that with PlayerOnFoot && !OnBase. So I am putting a shared DrawWalkingView(combatColouring) here that uses that condition, plus PlayerDot for the IsCellOnScreen/PutCell marker. That needs the onfootview and gamestate headers.

Callers then change. The look view uses the two new helpers. The aboard copies go away. The base loop calls DrawWalkingView(false) and uses DrawOnFootView(false) where it called DrawPlace. Stars now depend on state, so aboard needs !OnBase and the base needs OnBase, or its view changes. That is worth a look, or a test that draws on base.